Several test files read a window's _NET_WM_ICON property and its old-style icon pixmap hint with their own copies of the Xlib calls. Each copy differs a little in the type it asks for, how much it reads, how it treats the 32-bit items Xlib hands over as longs, and how it frees the result. The toolkit start-up with the game's icon folder is also pasted into several tests. I want one shared way to read these icon values and to start the application, so that every test reads the icon the same way and the tests stay short.

Right now offeredIconSizes and firstOfferedIconDifference each call XGetWindowProperty for _NET_WM_ICON with AnyPropertyType and a length of 1L << 22, cast the data to unsigned long, walk the images as width, height and pixels, and then XFree. hasIconPixmap calls XGetWMHints and checks IconPixmapHint and a non-None icon_pixmap. The dialog test does the same reads inline, and the program test asks for XA_CARDINAL with LONG_MAX / 4 and reads the items as signed longs. These are the same question asked several different ways. One copy masks each pixel with 0xFFFFFFFFul and the others do not, and that is the kind of drift that shows up as a test that fails on one machine but not another.

I'll put a small X helper header under support with two functions. iconProperty takes a Display and a Window and returns the property's items as a std::vector<unsigned long>, empty when there is no property. hasIconPixmap takes the same pair. Taking a plain Display and Window, not a GtkWindow, lets the program test use them too, since it works on raw X windows. The helper should keep only the low 32 bits of each item. Then callers can compare an item with an ARGB value directly, and the mask is no longer repeated in each test. Owning the data in a vector also removes every XFree branch from the callers, and with it the chance of a missed free on an early return.

With a vector in hand, firstOfferedIconDifference can return as soon as it finds a difference. It no longer needs the difference.empty() guards in every loop or a break. Its bounds check becomes at >= items.size(). One change in behaviour is worth noting: "no _NET_WM_ICON" will now also come back for a property that exists but holds no items. Before, only a failed read or null data gave that message. For a test that is the more useful answer. The size walk in offeredIconSizes stays as it is, stepping by 2 + width * height while i + 2 <= size. The walk in the program test keeps counting only square images.

The Initialize boilerplate, the fake argc and argv named "brondavi" plus bundleIconFolder(), goes into an inline initializeApplication in the game fixture header. That header then needs bundle.h, and the dialog test can drop its own bundle.h include. Includes that nothing uses any more also go: Xutil.h in the dialog test, and Xatom.h and climits in the program test. The file here still needs Xlib for the pixmap colour read-back, so its X includes probably stay. I still need to check that.

While I'm in this area, the production pair setWindowIcon and hasWindowIcon invites the same kind of caller-side logic. giveIcon checks hasWindowIcon and then calls setWindowIcon, which checks again. I'll have setWindowIcon return whether it gave the icon just now, and make hasWindowIcon private to its source file. giveIcon then keeps only the toplevel check and the existing-icon-list check, and returns what setWindowIcon returns.

Tests should pin down that every existing assertion still holds through the helpers. The game window and the boxes offer the six sizes 16, 32, 48, 64, 128 and 256. Each offered image matches its pixbuf pixel for pixel. The old-style pixmap is present. Windows that another program destroys still do not end the program. If the pixel comparison starts failing only after this refactor, the first thing to suspect is the masking inside iconProperty.